When the VPN service exits or crashes, the xray core, its one-shot commands and tun2socks can keep running as orphans. The core also runs with all of the service's rights even though it only needs a few. Children the service starts should end when the service ends. Optionally, the core should be prevented from gaining privileges through exec. tun2socks is the exception: it creates the network adapter and must keep the service's rights. On POSIX, this has to work for bare program names resolved through PATH, and should have a test.

The POSIX launcher starts children with posix_spawnp, which finds bare program names in PATH. posix_spawn has no way to make a child die with its parent or to set the kernel's no-new-privileges flag. So a request marked ends_with_parent or restricted_rights has to go through fork and exec. That means the launcher needs its own PATH search, which runs before the fork because it allocates. Dropping to execvp inside the forked child would allocate there, so I'm not doing that. A bare name that isn't found must come back as ENOENT, matching the spawn path. The child's streams also need care: a borrowed descriptor that already sits on 0–2 gets copied higher so it survives the dups. The signal mask is captured beforehand so the child can restore it.

In VpnService, validation, the session core and the one-shot xray commands all set ends_with_parent. They take restricted_rights from a new dependency. tun2socks sets only ends_with_parent. The service tests need a switch for that dependency. They should check that every request ends with the parent and that only non-tun2socks launches are restricted, with exactly one tun2socks launch.

For the platform test, I'll run sh through a bare name, have it print its NoNewPrivs line from /proc/self/status and exit with 3. This checks several things at once. The PATH lookup works, the exit code survives, merged output still arrives, and the flag reads 0 unrestricted and 1 restricted. I'll also launch a name that exists nowhere. That should give a null process with system_error equal to ENOENT, not a child that fails after the fork.